Savepoints inside an open transaction cannot be used portably today. The drivers give no way to ask which statements create a savepoint, release it, or roll back to it. The standard forms do not work on every back-end. SQL Server has its own syntax and no release statement, and Access/Jet has no savepoints at all. Code that wants nested rollback over an ODBC connection has nothing to rely on. Every driver should report the right savepoint statements for its back-end, or report that savepoints are not supported. The traced driver wrapper should pass these through as well.

Right now the ODBC driver asks SQLGetInfo for SQL_DBMS_NAME only inside limitarEsperaPorBloqueio. It lower-cases the name into a local variable, uses it to choose between SET LOCK_TIMEOUT for SQL Server and SET lock_timeout for Postgres, and then discards it. Nothing else in the driver knows which back-end it is connected to. The base Driver interface has no notion of savepoints, so the layer above has no way to get syntax that matches the back-end.

I plan to add a virtual pontoSalvamento(nome) to Driver. It returns a small struct holding the create, release and roll-back statements. The default is the standard SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. An empty string means there is no such statement, and all three empty means the back-end has no savepoints. The ODBC driver then needs the DBMS name after the connection is open, not only during the lock-timeout setup. Calling SQLGetInfo again on every savepoint request would be possible, but it costs a round trip each time, and pontoSalvamento is const. So I will query the name once after a_->conectado is set, store it lower-cased in a member sgbd_, and have limitarEsperaPorBloqueio read that member. Its old early return on a failed SQLGetInfo becomes an early return when sgbd_ is empty. The lock-timeout behaviour and the TECORA_ESPERA_BLOQUEIO_MS parsing should stay the same.

In the ODBC override, a name containing "sql server" gets SAVE TRANSACTION, an empty release, and ROLLBACK TRANSACTION. A name containing "access" gets all-empty statements. Anything else falls back to the base default. If SQLGetInfo fails, sgbd_ stays empty and the default syntax applies. That is a guess, but it matches how the rest of the driver treats unknown back-ends. DriverRastreado has to forward the new call to the driver it wraps. Otherwise it would silently report the default syntax even when the real driver is SQL Server.

Tests should check the default triple for a generic driver and the SQL Server triple with an empty release. They should check all-empty for Access, and that the traced wrapper returns the inner driver's answer. Another test should confirm the lock timeout still gets set for SQL Server and Postgres. The savepoint name is concatenated into the statements as given, so callers are probably expected to pass a plain identifier; the callers still need a look.